The bitmap test file still uses unbraced single-statement loop bodies in several places. Examples are the byte-reading helper, the counting fill helper, the row, column and rotation tests, the colour-copy test, and a fixture's setup loop. The library sources it exercises are being moved to always-braced bodies, and the test file should follow the same rule. Mixed brace styles across the project make diffs noisier and let a later edit slip a second statement outside a loop. Every test should behave and check exactly what it does today.

Today the test file has a handful of for loops whose body is a single statement with no braces. readI32At builds a little-endian int32 from four bytes by looping from index 3 down to 0 and shifting. fillCounting writes 1 + y * width + x into each row before calling DrawRow. The DrawRow-outside-rows test loops over -1, 3 and 1000. The column test fills its expected buffer bottom-up. The Rotate90 padded-image test nests two loops around an EXPECT_EQ. The colour-copy test sets all 256 palette entries. The fixture SetUp draws ten rows of 12 bytes of 200. All of these work as they are. Nothing here is a behaviour problem.

The need is consistency. The production code these tests target, including the bitmap writer, sonar processing and sonar colour, is getting braces on every if and loop body, even single-line throws and returns. If the tests keep the old style, the project has two conventions. A formatter or lint rule that requires braces would then flag this file. The nested loop in the Rotate90 test is where the risk is most real. Someone adding a line there could easily put it outside the inner loop without noticing.

I'm only adding braces around existing bodies. I'm not rewriting loops as algorithms, range-for, or helper calls, even where the code seems to invite it. For example, fillCounting could use std::iota-like logic, and the palette loop could be hoisted. Either rewrite would change what the tests look like they check and mix a style pass with a logic change, which makes the review harder. For the nested loops I brace both levels, so the EXPECT_EQ and its streamed message stay inside the inner body exactly as now.

Edge cases to keep intact include the following. readI32At must still iterate from 3 down to 0 inclusive, with the same unsigned shift and cast back to int32_t. fillCounting's values wrap through uint8_t exactly as before. The DrawRow test still passes a fresh four-byte vector of 7s for each y. The column test's index arithmetic stays 1064 + row * 8 + x, with values taken from 50 - row. The colour loop keeps int16_t i running below 256, so the i * 0x010101 argument is unchanged. The fixture still draws 12-byte rows into a bitmap created 10 wide, which relies on DrawRow accepting a longer row. I won't touch that.

Nothing else in this file needs to change. No statements, names, expectations or control flow are altered, only the bracing of loop bodies. Any single-statement ifs in this test file, if there are some outside the parts I'm editing, probably deserve the same treatment, and I should check for them. The matching bracing in the library files is being done alongside.

For verification, no new test is needed because the behaviour is meant to stay identical. The whole suite should build and pass unchanged: the header read-back, row drawing, bottom-up column placement, rotation with padding, and palette copy. The best check is that the results are identical before and after, plus a clean run of whatever brace-enforcing lint the project adopts.